In the help viewer, keyboard users cannot reach the Contents, Back and Forward buttons. Tab only cycles through the page's links, and the buttons take no focus at all. Keyboard users need a way to move from the page to the buttons, press them, and get back to the page, without losing Enter-on-link behaviour.

Today every button has Qt::NoFocus and autoDefault off. This keeps Enter on the link that shows the focus frame. The page's focusNextPrevChild wraps Tab around the links. The cost is that the buttons answer only to the mouse and to Alt with their letter. I can't just make them Tab-focusable, because Tab from the browser would then leave the page, which is the behaviour the wrapping exists to prevent. So I give the buttons Qt::TabFocus, not StrongFocus, so that a click leaves the keyboard on the page. I add a Ctrl+Tab QShortcut on the viewer that focuses Contents. I also add a HelpDialog whose focusNextPrevChild refuses to move focus while a QTextBrowser holds it, and defers to QDialog otherwise. Tab from the buttons then carries on in normal focus order back to the page. I keep autoDefault off so that Enter stays the page's and Space presses a button.

The test should pin down the following sequence. Ctrl+Tab focuses cmdContents. Space there shows help:index. Tab moves to cmdBack. One more Tab skips the disabled Forward button and lands on the browser.